When the CUPS scheduler is not running, printing fails with misleading messages. Asking for the default printer says there is no default printer and suggests setting one up, with a reason like "No such file or directory". Submitting a job says the printer "did not accept the printout", as if the printer had refused it. Users then chase printer settings that are fine. The errors should say plainly when the print service itself cannot be reached, keep the current wording for real refusals or a missing default printer, and, where it applies, reassure the user that nothing is lost and they can try again.

Right now `defaultPrinter` treats any null return from `cupsGetNamedDest` as "There is no default printer". It appends `cupsLastErrorString` in parentheses and tells the user to set one up. `submit` wraps every failure of `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` in the `refused` lambda, which reads "The printer … did not accept the printout: …". Both paths report a scheduler that is down as if CUPS had answered, so the advice points at the wrong problem.

The root cause is that CUPS returns the same null dest or failed status in both cases. The only thing that tells them apart is the last error. When CUPS cannot reach the scheduler, it records an internal error carrying the system's reason, or it records service unavailable. Any other status is a real answer from the scheduler. So I'll also resolve `cupsLastError` through the same `resolve` helper as the other entry points, and add a small predicate to the library struct that checks for `IPP_STATUS_ERROR_INTERNAL` or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. I'll also add a helper that builds the "could not be reached (reason), so …" sentence, so both call sites phrase it the same way. Matching on the error string would be fragile, because the text is the system's reason and is probably localised. The status code is the stable signal.

In `defaultPrinter`, the unreachable check comes before the existing no-default branch, which I leave alone. With no default printer, CUPS probably reports something like not-found rather than an internal error, so that case keeps its advice. The unreachable message adds that the insults are kept and the user can press Print Results again once the service runs. That promise has to hold, so it depends on the rest of the work.

In `submit`, ordering matters. The current code already copies the reason before `cupsCancelJob`, because cancelling is another CUPS call that overwrites the last error. The status has the same problem, so I'll build the whole `PlatformError` first, cancel, and then throw. The replacement lambda reads both the status and the string, so it needs a comment saying it must run before any further CUPS call. The refusal wording becomes "refused the printout", which reads better next to the new unreachable wording. The `finished > IPP_STATUS_OK_CONFLICTING` threshold stays as it is.

Other pieces have to move with this. The header comments for `defaultPrinter` and `submit` should describe the two kinds of failure. The printout must survive a failed submit: the services layer keeps the finished PDF so the next `endPrintDocument` hands the same bytes over again, and gains a way to discard them. The program's exit path then loops, asking whether to retry, and skips the question when SIGTERM or SIGHUP says the session is ending. That in turn lets the signal handler record which signal came and end nested event loops such as a message box.

A test should stub the library functions. It should pin that a null dest with internal or service-unavailable status gives the unreachable message, and that another status gives the no-default-printer text. For `submit`, it should check that each failing step yields the unreachable message or the refusal message according to the status. It should also make the stubbed `cancelJob` change the last error, and confirm the thrown message still reflects the error from before the cancel. Finally, it should check that the job id is returned unchanged on success.